When a record differs between this computer's database and the cloud folder's copy, sync sometimes settles it silently by modification time, even when nothing shows which side changed it. Edits can be lost that way. Without a trustworthy shared base, both versions should go to the user with the newer one ticked. A base should count only when both copies really took part in that meeting.

Today, with equal sync dates and no base, a pair changed on one side only is decided by times alone. The decision table says so: HereOnly, ThereOnly, PairHereNewer, PairByTimeAlone and ICloudThere all expect no prompt. Equal dates without a base say nothing about who edited, so those cases should show the pair instead. The base also has to be tied to this computer's own history, so I am giving it a hereSyncDate that records which meeting of this computer's copy it belongs to. Then the merge can probably tell whether the folder copy came out of that same meeting.

That makes the cloud test "aRecordThisComputerNeverSentIsKept…" too loose. It stamps only the local bundle with 1000 before writing the shared base into both bundles. With the stricter check, the folder copy probably needs to carry the 1000 meeting too. So I am also stamping folderCopy with 1000 before writing the base, and only then moving it on to 3000. That models another device merging afterwards, and the comment says so. The test should still show that "mac new" is kept and "gone" is deleted.